When an update is interrupted because its process ends (a crash, a kill, or a power loss), the hidden staging file it was writing stays next to the executable for good. Each interrupted update can leave another one, and they waste disk space in the install folder. The program should be able to clear these leftovers. It must remove only real leftovers of this executable's updates, and it must never remove a staging file that an update running right now is still using.

Today StagedFile::beside asks base::AtomicFile::beside for a file named "." plus the target's filename, then ".update-", then a random mkstemp-style tail, in the target's directory. The AtomicFile destructor unlinks it when the file is not committed. That cleanup only runs if the process lives long enough to run destructors, so a killed update leaves the file behind. I want a remove_staged_leftovers(executable) function that resolves the target the same way the installer does: install_target for a configured path, or running_executable when the path is empty. It then builds the exact prefix AtomicFile::beside would produce. I'll pull ".update-" into one constant so the creator and the sweeper can't drift apart. The scanning and deleting itself belongs in a shared base::remove_leftovers with a name matcher, since the download code needs the same sweep. Each staging file is its own anchor, so the matcher simply returns the name.

The hard case is a live update. A name match alone would delete files that are in use, so the sweep must rely on the held-file mechanism. AtomicFile now creates its file through create_held_file and keeps that hold across the rename by using a dup'd descriptor. The destructor unlinks the file before closing it. The tests should check four things. A stale file matching the pattern is removed and counted. A file from an AtomicFile that is still alive survives. A near miss survives: a name with the wrong tail per is_temporary_suffix, or one belonging to another target. When the target cannot be resolved, the function returns 0 and removes nothing.